The test AnEndAskedWhileConnectingStopsBeforeTheNextExchange guards an EXPECT_TRUE with a bare, unbraced if. This is an easy source of dangling-else warnings and misreads. The test suite should build cleanly under strict warning and style settings, and the conditional check should read unambiguously without changing what the test verifies.

When c.after is non-empty, the test waits up to two seconds for the scope to receive "ZC:USED 0" and asserts on the result. The guard is a single-line if with EXPECT_TRUE as its body. gtest's EXPECT macros expand into their own if/else statements, so an unbraced if around one is probably what stricter compilers or linters flag as a possible dangling else. With warnings treated as errors, that breaks the build. The macro cannot change, so I give the if an explicit block. I prefer this to rewriting the condition or moving the wait out of the if, because the check runs only when c.after is non-empty, exactly as now.

Nothing else in the test moves. The 400 ms sleep, the Received() log scan and the null-session and CnxEthernet checks stay as they are. A separate change lands in the UI test, where the dialog's accept is now called through QMetaObject::invokeMethod. Other unbraced EXPECT guards in the suite probably deserve a look. The test's meaning is unchanged, so there is no new behaviour to pin down. It only needs to compile without warnings and still pass for every case, with or without an after step.